The window-manager tests, which type real keys into the running program, cover only one kind of late key inside a scan. That case is a 13-digit code whose run of 0s has one key arriving late, typed over a basket line's PRODUCT NAME. Two cases the scan-rhythm rules now have to handle are not exercised end to end.

The first is an EAN-8 whose head is a single digit, typed at 1 ms a key with one key of its run late. It should still be taken as one code, because no keyboard repeats that fast.

The second is a slow scanner, at 25 ms a key, sending a product's code into the Purchase tab's Invoice# field after the clerk has typed an invoice number there. Judged by timing alone, those keys could be a key held down. The code's line should still be added, and Invoice# should keep exactly what the clerk typed.

Today `lateKeyAmongACodesZeros` hardcodes everything about the one case it checks. The code is 6281000000000, the pace is 5 ms, and the seventh key is late by 0.14 s. It builds the xdotool arguments inline. It decides whether the keys arrived as meant by comparing `arrived.at(6)` with `arrived.at(5)` against `ScanRhythm::scannerGapMs` and by checking what `XDisplay::scanReading` reads. To add the EAN-8 case I turn this into a function of the code, the pace, the late index and the lateness. The as-meant check then becomes `arrived.at(late)` against `arrived.at(late - 1)`. I build the xdotool sequence in one helper so that both tests use it, and I make the test slot data-driven. The lateness stays a string because it goes straight to xdotool's `sleep`, so the data column holds a QByteArray. The new row is 91111111 at 1 ms with the key at index 2 late by 0.1 s. The catalogue also needs a product with that code, TEA 8 BAGS, so that the scan names something.

The Invoice# test needs the Purchase tab's geometry. I can get it the way `firstLineIn` gets the Sale tab's: lay the screen out offscreen as the program would, then map fields into window coordinates. `firstLineIn` stores the shop catalogue inline and does the cart setup inline. `businessSettingsIn` builds a HomeTabBar inline to find its tab. Copying that code a third time would be worse than sharing it. I split out three pieces: laying out with the shop stored, finding a tab item's rectangle, and showing a basket screen with a line of MILK. The last one takes the BasketScreen base, so CartScreen and PurchaseScreen both go through it. The existing tests keep their behaviour; only the setup moves.

In the purchase test the program runs as another process, so I cannot read the fields' text, only pixels. I measure ink: pixels darker than mid grey, counted inside a 4-pixel inset. The inset matters because the frame turns dark when the field has focus, and that would otherwise count. The comparisons are relative, to stay independent of font and theme. After "2024" is typed slowly, Invoice# must carry more than 20 pixels more ink than the empty Date beside it. After the scan, the basket row must differ from its empty state, and the item search, holding 13 digits, must carry more ink than Invoice#. Invoice# must still exceed Date by the same margin, showing that it was left as typed. Finally the process must still be running.

Timing under X is not controlled, so "as meant" here means two things. First, the keys, minus the Return, must be ones the scan rhythm's held-key judgement would accept as a key held down, so that timing alone cannot tell them apart. Second, `scanReading` must still give the code. If either fails, `untilKeysComeAsMeant` retries rather than failing. For this case I place the late key after the first 0, at index 5, late by 0.12 s at a 25 ms pace, so the run of 0s resembles repeats.

Some edge cases need care. `late` must be at least 1 for `late - 1` to be valid, which both rows satisfy. I click the Purchase tab and wait until the Invoice# area's pixels change from the Sale tab's, so I know the tab is showing. I also wait for keyboard focus before clicking into the field.

The header comment describing what these tests cover needs updating for the EAN-8 case and the Invoice# case. The companion changes in the scan-rhythm code and its unit tests are what make these window-level assertions pass.